The free column-width helpers in the grid-measures header use capitalised names, and one is misspelled (ChengeWidthSize). They clash with the lower-camel naming the ledger grid class is moving to. They should read like the rest of the API, with the spelling fixed, and keep the same behaviour.

The header declares two free functions that take GridColumnFormats, the widths list and a GridMeasures. ApplyColumnLengths sets each column from 1 onward to the width of its capacity. ChengeWidthSize snaps one column to whole characters and returns the characters it holds, or 0 when the column is out of range or hidden. The grid class is being renamed to LedgerGrid, and its member wrappers are becoming changeWidthSize and applyColumnLengths. The free functions should match, and "Chenge" is just a typo. I rename both to lower camel case and keep signatures and comments the same. The definitions in the implementation file change with them.

mSetTitleWidht is also misspelled. Renaming it is wider, because the grid class keeps a member of the same name, so I leave it for now. Every caller still has to be updated, probably the LedgerGrid wrappers and any tests. The existing width and capacity tests, such as the 0 returned for a hidden column, should pass unchanged under the new names.